When a whole text arrives from outside, for example by WM_SETTEXT, a spin editor takes partial numbers such as "-", "1e" or "+." as 0, and the value it held is lost. Such text should be refused and the value kept. An empty text or a complete number within the value type's range should still be taken.

At present, IsDisplayValueAcceptable lets the start of a number pass so that every number can be typed. A whole text set from outside is no typing in progress, though. It seems to fall through to the same permissive check, or only to the inherited rule, so "-" or "1.5e-" is read as 0. I will override IsOutsideTextAcceptable. It first calls the inherited TcxCustomMaskEditProperties rule. An empty trimmed text then passes, and so does any text when there is an OnGetValue handler or when the kind does not check text while typing (ChecksTextWhileTyping). Anything else must pass ReadValue. That reuses the existing parser and its range check instead of building a second one.

The range check belongs in one place, since AcceptsEditValue needs it too. Right now a double like 1e300 is kept in an integer editor. I am moving the int64/float bound and the NaN rejection out of ReadValue into IsInTypeRange, and AcceptsEditValue will use it for non-ordinal numbers. Ordinals always pass, because every 64-bit integer fits both types. Tests should check that WM_SETTEXT returns 0 and the value stays 5 for partial numbers in both vtFloat and vtInt, that "-7.5", "42" and "" are taken, and that the range bounds hold, including HUGE_VAL, NaN and Int64 max.